The report service factory declaration still uses capitalised parameter names (UseWSDL, Addr, HTTPRIO) and a documentation comment that refers to them. This is out of line with the lower-camel-case style the rest of the code is moving to. The declaration, its definition and its comment should agree on the new names, and callers must see no change in behaviour.

GetReportService in the header takes UseWSDL, Addr and HTTPRIO, and the comment above it names them, Addr and HTTPRIO in backticks and UseWSDL without. The definition uses the same names. It picks the address from Addr, else the WSDL or default endpoint depending on UseWSDL. It moves HTTPRIO or creates a fresh THTTPRIO, and throws EIntfCastError when the cast fails. I am renaming the parameters to useWSDL, addr and httpRio in the declaration, the comment and the definition together, so the documentation keeps matching the signature. I am also splitting the long declaration across lines. The defaults stay false, empty and nullptr.

Parameter names are not part of the signature, so no caller breaks. The same naming pass probably touches DispatchCall and InvContextToMsg. That pass also changes the header-list calls to Clear and IsEmpty, so I still need to confirm that TSOAPHeaderList provides those methods. The existing tests should pass unchanged. No new test is needed beyond a build check.